Several source files define private helpers and constants with the same generic names, such as colour conversion helpers, white and magenta constants, and a 16-bit reader. When these files end up in one translation unit, for example in a combined or unity build, the names clash and the build breaks. Each file-local name should be unique or shared, and drawing behaviour must not change.

In this recorder file, the anonymous namespace defines ToColorref, which takes an ARGB value and keeps only its red, green and blue bytes as a COLORREF. GpFillPath uses it for the fill colour it passes to FillLogicalPath. GpDrawPath uses it for the LOGBRUSH behind the geometric pen. The name is generic enough that another file probably has its own ToColorref, perhaps with a different argument type. Anonymous namespaces only keep names apart between translation units. Once sources are merged, two such definitions conflict or become ambiguous. The colour constants are a different case. They are true duplicates with equal values, so most other files drop their copies and use a shared picture-colours header, while one renames its white to kSampleWhite. This helper is local to ARGB-to-GDI work and small, so I am only giving it a more specific name, ArgbToColorref, and not moving it into a header.

The body stays the same, so alpha is still dropped and the channel order is unchanged. Every call site in this file has to use the new name, and I still need to search the rest of the project for other ToColorref definitions. A check should confirm that a combined build compiles and that recorded fills and pen colours are unchanged.